The image server's responses carry no caching information, so clients and proxies re-fetch and the server re-converts images on every request. Every response, success or error, should include a Date header. Successful image responses should allow public caching for a configurable number of seconds and report the source file's modification time. Error responses should say not to store them. A conditional GET whose If-Modified-Since is not older than the source should get a bodiless 304 without any conversion. A malformed date, or a source changed since the client's copy, should yield a full 200.

Today the server converts or serves from its cache and answers with a body, but clients get nothing that would let them revalidate. I want every answer to carry Date, in the 29-character IMF-fixdate form. Successful image answers get "public, max-age=N", with N taken from a new maxAgeSeconds option, plus Last-Modified taken from the source file's write time. Error answers such as a missing file get "no-store", so a 404 is never cached.

The conditional check has to happen as soon as the source path is resolved and stat'ed, before the conversion cache lookup or any conversion. The 304 depends only on the source's time, not on the query. A request for width=99 that has never been converted should still get a 304 without bumping the conversion counter. I compare at whole-second resolution, because HTTP dates drop sub-seconds. If the source is newer than the client's date, I send the full response. An unparseable If-Modified-Since is ignored rather than rejected. The 304 should still carry Last-Modified, Date and Cache-Control, and no body.

The test needs to pin down several things. Date is present on stored, cached-hit and 404 answers. The Cache-Control values match exactly. A 304 has an empty body, echoes Last-Modified, and leaves Conversions() unchanged. A garbage date gives 200. After the source's write time moves an hour forward, the old Last-Modified gives 200. The options struct and the response-building paths for both hit and miss will both need to change.